Jumping straight to a requested frame in a regular input file goes wrong when the input does not begin at the start of the file. This happens, for example, when an earlier command in a shell group has already read part of the file on the same descriptor. Seeking then reads the wrong bytes and reports damage or a missing frame where there is none.

Messages about broken FRAME lines also number frames from 1, while the rest of the program numbers them from 0.

Skipping ahead should count from where the stream really begins. Messages should use zero-based frame numbers. The same skipping should be available for choosing a span of frames to filter, not only for previews.

Today `seekFrame` steps over frames by reading each FRAME marker with `pread` at an absolute `offset`. It starts from `reader.offset()`, which counts bytes from where the reader began, not from byte 0 of the file. `readPreviewFrames` then `lseek`s the descriptor to the returned offset. When the descriptor was already positioned partway into the file on entry, both calls land too early, by however far in the stream started. The marker check then fails with "unexpected data", or the wrong frame is decoded. The cause is a mismatch between stream-relative offsets and the absolute positions that `pread` and `lseek` need.

I'll pass a `base` into `seekFrame`, taken from the source's starting position. The preview code reads it from `fdSource->startOffset()`. I'll check that this reports the descriptor's position when the source was opened, and add it if it doesn't. `pread` reads at `base + offset`, and the seek after it goes to `base + at` and checks against that same sum. Everything else inside stays stream-relative. I prefer this to rebasing the reader's offset, because the "at byte N" figure in error messages should keep counting from where the stream begins. That matches how the rest of the tool reports positions. The `-1`/`*count` and `-2` return conventions stay as they are.

The frame numbers in the two error strings change to zero-based. In the loop, `i` is the index of the frame whose marker is being read. So a too-long FRAME line belongs to frame `i`, and data where a marker should be follows frame `i - 1`. The header is still named when `i` is 0. The same one-off appears in the warning about clamped samples, which printed `firstClampedFrame + 1`. That warning should drop the increment so every message agrees.

`seekFrame` currently lives in the anonymous namespace. The new `--frames` placement code needs to move a file forward to the first frame the filter reads. It should reuse this walk rather than copy it, so the function leaves the anonymous namespace. It then needs a declaration in a header, probably the preview one, which the filter code will include. In that code the caller must handle `-1` by turning `stepped` into a clip-relative frame number in its own message.

Tests should pin down several things. The existing safety test should expect "unexpected data after frame 3" and "frame 1: the FRAME line is too long" with unchanged byte offsets. A new case should feed a file through a descriptor already advanced past some bytes, and check that both preview and `--frames` find the right frame. A last case should check that a short file still reports no such frame instead of a misread marker.